The "浏览" (Browse) buttons in our dialogs are sized inconsistently. In the settings dialog the button is pinned at 60 px, so a longer word in another language gets cut off. The batch dialog's two browse buttons are sized another way, so they may not match it. Every browse button should be exactly 60 px wide for the Chinese word, grow only when a translation needs more room, and size the same way in every dialog.

Right now the batch dialog uses a local helper, fit_browse_button, which sets a minimum width of 60 and a Fixed size policy. The final width therefore comes from the style's sizeHint, and that can probably be wider than 60 even for 浏览, depending on the style. The settings dialog does something else: setFixedWidth(60), which never grows, so a long translated word gets clipped. The same button ends up looking different in each dialog. I want one rule in the shared helper module that already holds use_dialog_buttons_without_icons. The new set_word_button_width(button, width) measures the button's current text with its fontMetrics().horizontalAdvance, adds 24 px for the padding the style sheets give (about 10 px a side plus a little slack), and calls setFixedWidth(std::max(width, needed)). I don't rely on sizeHint, because that brings back the style dependence. The batch dialog's local helper then goes away, and all three call sites pass 60.

The measurement happens once, when the button is built. The text is already translated through tr() at that point, so that works. If the font or the language changed later, the width would not be recomputed. The header only forward-declares QPushButton, so callers still include it themselves. A test should check two things: under Chinese, each browse button is exactly 60 wide; with a long translated word, the button is wider than 60 and at least its text advance plus 24, with the minimum and maximum widths equal.